When the process is at its limit of threads, the ruxstat GUI misbehaves without a word. If the clock's or the poller's thread cannot be created, the window opens but the clock or the server data is never updated, and nothing says why. If the host-name lookup thread is missing, clients quietly stay as bare addresses. Worse, closing the window can hang for ever. The GUI should still open and close cleanly in that state. It should tell the user, on standard error and in a message box, which thread is missing and what is lost because of it.

Today the constructor starts the clock's thread and the poller's thread with a plain `QThread::start(QThread::InheritPriority)` and never checks the outcome. When thread creation fails, Qt only prints a warning, and the QThread is left neither running nor finished. The workers were moved to those threads with `moveToThread`, so their `run()` slots, which are connected to `started`, never execute. The destructor then calls `invokeMethod` with `Qt::BlockingQueuedConnection` on `shutdown` and `stop`. With no event loop in the target thread to deliver those calls, the GUI thread waits for ever. That explains both the silent frozen window and the hang on quit.

I want one place that starts a worker's thread and checks the result right away. After `start()`, a thread that is running or already finished counts as started. Anything else means creation failed, and then I report it. The report prints "ruxstat_gui: no thread could be started " followed by a purpose phrase that names the consequence, such as "for the clock; the clock is not updated". It goes to stderr, flushed, and also to the existing `errorString` slot through a queued invocation. The box then appears once the event loop runs, like the other start-up messages, rather than blocking the constructor. I keep the reporting in a separate function because the DNS lookup thread is started inside the DNS object, not here. For that one I only ask afterwards, through a `running()` accessor on DNSInquisitor, and report "for host-name lookups; clients are shown by address".

In the destructor, the blocking calls are made only when the corresponding thread `isRunning()`. An unstarted worker never ran `run()`, so it has no timer to stop, and the poller's connection is released along with the object. `quit()` and `wait()` can stay unconditional, because they return at once on a thread that never started. I considered retrying thread creation or falling back to running workers on the GUI thread. Both would complicate the threading assumptions elsewhere, while degrading with a clear message is what the user actually needs.

A few edge cases need care. `isFinished()` matters because a thread could start and end before the check. The `ring_interrupt()` call that precedes the shutdown still runs either way. The header needs declarations for the two new private helpers. I am also adding a `clock()` accessor, probably so tests can reach the clock worker. The DNS class needs `running()`.

Tests should make thread creation fail, probably by interposing on thread creation. They should check that each message appears on stderr and in a box, that the window still opens, and that closing it returns rather than hanging. Those tests also grab widget images, and Qt's format conversion of a large image waits on its own thread pool. That would hang under the same failures, so the test harness's grab does the conversion pixel by pixel. In the same spirit, the map fill elsewhere degrades to fewer threads instead of throwing.